When reading a whole results file fails partway, the holder is meant to be left exactly as it was. It currently still loses one piece of state: the lists' "modified" marks are cleared even when the read fails. A user with unsaved changes who tries to open a damaged file can then lose the cue that those changes still need saving. A failed read should leave the unsaved-changes marks as they were, and the damaged-file test should check this.

At the end of ReadWholeFromStream in the concord holder, the code calls ClearListsModified(st.ok()) whatever the status. On success that is correct, because the freshly read lists are clean. On failure it still calls into the clear routine, passing false, and that apparently still resets or rewrites the ListModifications marks. So the "nothing changed" guarantee that ExpectDamagedFilesChangeNothing checks does not hold for this flag. The test does not notice because, besides the read result and the log, it only compares the file bytes, the eldest sister pointer, HasAllDataFields and the extra-stuff block, never the modification bits. Saving also clears the mark, and the test saves once up front, so the mark is probably clear going in.

The fix is to call ClearListsModified(true) only when st.ok(), and to leave the marks alone otherwise. I could instead change ClearListsModified so that false means "do nothing", but other callers may rely on the current false behaviour, so guarding at this one call site is the narrower change.

For the test, main_before can no longer be a pointer to const, since I need to set a bit on it. Before each damaged read I mark the eldest sister with rt::ModBit(3). This has to happen on every iteration, because a read that does succeed somewhere, or an internal save, could clear it. I then record ListModifications and, after the failed read, expect it unchanged. The null case for main_before needs guarding both when setting the bit and when comparing.